When the saved snapshot a trial restores from is not the one that trial saved, the user gets a line-number parse complaint that does not explain what went wrong. The report should say plainly that the file is not the one this trial saved. As today, the plant must stay untouched and no restore should be recorded.

Today, when `ann.DAT` is swapped for other text and `FFButton_Click` runs, the one report points at a line ("line 12"). That is a parse-level complaint. It is true, but it misses the real problem: the file does not match what this trial saved. Around this, the log handling is being tightened. Logs are created fresh rather than opened, the reader rejects torn, out-of-order or out-of-range records, and `CheckEndTime` ties records to the trial. So the restore should also judge the snapshot against the trial's own record of its save, and name that mismatch.

I'm changing this test so the report must contain "not the one this trial saved" instead of a line number. The rest of the test stays as it is. There must be exactly one report. `SimSeconds` and the first tank's water must be unchanged. The last header of `ann.5` must still be the `"FF"` save mark, so no restore is logged. The restore path probably needs to compare the loaded snapshot with the saved state before it applies anything, and that still needs a look.